Setup's configuration code reaches the process-wide platform environment by itself, through a global lookup, when it claims, reads, writes and gives back pelix.bsy and the config files. Loading, saving, resetting and releasing the busy flag should instead work on whatever environment the caller hands in. That lets the caller choose the environment for a run, and lets each test say which one it uses.

Today ReleaseSetupBusyFlag calls platform::CurrentEnv().ReleaseProcessFlag(), and ResetSetupState, LoadConfiguration and SaveConfiguration take no arguments. Each one therefore quietly picks up the global environment. I want all four to take a platform::Env& and use it. In the header a forward declaration of platform::Env is enough, so it need not pull in the platform headers. The implementation no longer needs current_env.h. ResetSetupState also gives back a pelix.bsy it still holds, so it needs the env as well, and its comment should say that.

Callers must pass the env through. RunSetup takes it and hands it to LoadConfiguration and RunSetupWindows. TMainForm keeps it as env_ for saving, for WriteCodePageChoice and for the final release. The Qt fatal-message handler gets no context from Qt, so it has to find the env in the same global that holds the previous handler, and it skips the release when no env is set. The tests pass platform::DefaultEnv(). A test should still show that saving, giving back the flag, resetting and loading again keeps the code page choice.